The comments in the application class's header still describe every fallible slot catching its own failures through a function-try-block. That is no longer true: the window's handlers are moving onto separate pages and no longer carry their own try/catch. The comments should describe the error path as it now works. Otherwise they mislead the next reader.

The comment on HlasZachycenouChybu presents it as the catch clause of every slot that can fail. It gives a TMF::XClick example with a try/catch around the body and says that without an application object the report goes to standard error. Slots such as ZprintClick are being rewritten as plain functions on the page classes, without that wrapper. So the catching now probably happens in one frame around each user action, described in obsluha.h. The comment on notify also says a handler "let through" a failure, which suggests each handler is still meant to catch its own.

I only reword the comments. HlasZachycenouChybu becomes the catch clause of that frame. notify becomes the last resort for a failure that no frame caught, and its counter tells tests whether every handler runs inside one. I drop the standard-error sentence as well. I still need to check that the frame really falls back that way, and whether the sentence belongs in obsluha.h instead. The paragraph about running out of memory stays as it is. No code changes here. A test should still check that ChybyVNotify stays zero when a handler throws.